The crash-handling test helper has two gaps. The harness cannot tell which process it is checking, because the helper never reports its own pid. And in the mode where the external crash-handler program exits as soon as it has opened the link, the helper can go on and crash before that program has actually ended, so the test races. The helper should report its pid first and should not continue until the handler is really gone.

Right now StartProcess calls InitProcess the way the launcher does. It optionally sets the notification folder. Then it waits, at most 500 times 10 ms, for the shared block under /dev/shm to be unlinked, which shows that the handler has opened the link. Nothing tells the harness our pid, yet the block's name and probably other artifacts are keyed on it. So I print "pid=<pid>" and flush before anything else, which lets the harness read it even if we crash soon after. When KEL_CRASH_HANDLER_MODE is "exit-now", seeing the unlink only proves the handler started. It does not prove it has exited, so a crash right after may still reach a live handler.

I don't want to call waitpid. Reaping the child would change what the code under test sees, since it probably checks or collects that child itself. Instead I read the main thread's children list under /proc and take the first child, because only one is expected. I then poll that child's stat until its state is zombie, with the same 500 by 10 ms bound. I search for the last ')' because the command name can contain spaces or parentheses. If the stat line can't be read, or the children file is empty or missing, I just return. A test should rely on the pid line coming first and on exit-now runs behaving the same way every time.